The tight-fit placement of series value labels is not checked for a chain whose points are crowded together at the very start (x 0, 2, 4) and then spread out. When the tightest spacing is at the first point, labels must still clear every value line and mark, and this case needs coverage.

The table in the TightFit test that clears every value line and mark covers cases like a staircase of points with the offset {100, -100}. Each case runs for chained false and true and for steps of 10, 15, 20, 30 and 45. No existing case crowds the points at the beginning of the chain. If the fitting logic measures or scans spacing from the first gap onward, the smallest gap sitting at index zero is the edge most likely to be missed or handled off by one. I plan to look at the placement code alongside this case and fix it there if it fails.

I add a flat chain at y 0 with x values 0, 2, 4, 34, 52, 70, using the same points for the line and the marks, and a smaller offset of {35, -30}. Unlike the older entries, it fills the optional trailing fields: kHorizontalDimension, 2 and true. These probably give the constrained dimension and the expected tightest location, so the test should pin down that the horizontal squeeze near the first point is found, for both chained modes and every step.